A very long repair dossier (around fourteen thousand lines, two hundred and more pages) cannot be printed today. The server answers with an HTML page in Polish saying the printout is too big to send and giving its size in bytes. Shops with long repair histories need the whole PDF. A printout of any such length should arrive complete, as application/pdf, from the %PDF header through the closing %%EOF. The next printout should still come out normally.

Right now the reply buffer has a fixed ceiling, max_send_buf_len. The old reply test shows appends stopping near that limit. The console says "max_send_buf_len=4000000 so exit(-1)", and every appender after that leaves the reply unchanged. Because of that cap, the PDF path for a dossier this size gives up and sends a text/html page headed "Wydruk jest za duży, by go wysłać". The limit is a storage decision, not something the document needs, so the fix is to let the reply grow to whatever the page requires. I don't want to raise the constant, because any fixed number just moves the same failure to a bigger document. Other code probably checks for a cut or full reply and will need reviewing. Those places should report real failures, such as a file that cannot be written, rather than size.

For this end-to-end test I'm changing what it expects. The dossier with lines(1, 14000) should come back as status 200 with Content-Type application/pdf. The body should be larger than 4,000,000 bytes, which is past the old storage. It should start with "%PDF" and its last five bytes should be "%%EOF". That shows the file is complete and not cut off at some boundary. The 180000 timeout stays, since a sanitized build is slow on this.

The test should also check that the server still serves the small receipt (Dowod_Przyjecia_do_Naprawy) correctly afterward. That catches the case where the large reply leaves the buffer in a bad state, for example an oversized length or a leftover binary flag that would corrupt the next reply. The test name and comment should describe a long printout arriving whole, not an explanatory error page.